In the schema composer, a sequence, choice or all node gets no XML element when its only particles are group references or wildcards. Its occurrence text then goes missing, even when the compositor carries something like minOccurs="0". Group and attribute-group reference nodes also lack a link to their own referencing element and show no source line. Both kinds of node should link to their element in the edited text. Edits of a reference should touch only that reference and no other of the same name.

Today makeCompositorNode looks for the compositor's element by walking its particles. It stops at the first element particle whose source range is indexed and around whose opening tag a compositor element is found, and takes that compositor element. Group references and xs:any carry source ranges too, but the loop skips them. A sequence holding only `<xs:group ref=.../>` or `<xs:any/>` therefore never finds its element, and its occurrence text is null. I'll take the range from whichever particle kind has one: element, group reference or wildcard. Each is still checked with indexedElement and then passed to compositorElementAround. The existing test that asserts the opposite has to flip. For both particle kinds it should expect a compositor element and "0..1".

The second gap is reference nodes. In makeGroupReferenceNode the wrappers lead to the group definition, not to the ref element itself. An edit going through them would touch the definition shared by every reference of that name. I'm adding a referenceElement slot on SchemaNodeViewModel, with its own setter and change signal, and setting it from indexedElement(ancestors, reference.sourceRange). I'll do the same for attribute-group references. sourceLine should fall back to this element when no wrapper gives one. Indexing is done per ancestors, so foreign or imported nodes probably still get a null element. The composer state's own-element lookup probably needs to read referenceElement too; that still needs a look.